The corpus checker misses three common translation faults. A loop test can come out that never tests or leaves the loop. A VB statement can still open with REPEAT, THEN or similar. An OPENSEQ or READ with THEN/ELSE can come out without an If. These should be counted and named, so regressions show up.

Today the corpus check counts lost labels, comments turned into code, unbalanced blocks and untranslated fragments. It has no view of loops or of the clause statements. A line like UNTIL DONE that becomes a bare "If DONE" leaves a Do that never ends. A leftover REPEAT is not VB. An OPENSEQ with ELSE passed through unchanged has no If to carry the clause. I am adding a count for each of these. Each count is summed in operator+= and Total() and printed by the corpus tool. Notes name the line.

The existing FindsEachKindOfFault test should pin each new count with one small program. LOOP, then UNTIL DONE becoming "If DONE" with no Exit Do, should count one lost loop exit. A bare REPEAT should count one raw clause. The untouched OPENSEQ … ELSE STOP should count one clause verb not made an If. The LOCATE line that does become an If must not count. That shows the If test works per line. It probably still needs a look that CheckProgram really calls the clause check for each source line.